Model's SetParams takes five loose positional arguments (path, fps, three offsets), unlike the other effects, which are moving to one request object. This makes call sites easy to get wrong. Model's texture lookup should also sit with the model code. Destroying a Model should free its textures too, not only the scene memory.

Today Model::SetParams takes a path, a frame rate and three offsets as positional arguments. A caller that swaps the three doubles compiles without complaint. InkStain and Image are moving to a nested Params struct filled from the script's hash, so Model should match. I am adding a Model::Params with a null default path, a zero fps and zero offsets. SetParams then reads those fields and keeps its current behaviour: it loads the scene only while none is loaded and returns -1 without changing anything when the load fails. Each caller that builds the arguments, probably the package glue, has to fill the struct instead. It is worth checking that a null path still makes LoadScene fail cleanly.

TextureCache and SceneCheck move under effects/model, so the include paths change. The cache now owns its textures, and Texture exposes glName() as a method. That means destroying a Model releases the materials' textures through the cache. Only the display lists still outlive it, so the header comments need updating. A test should pin down that SetParams with no loadable path returns -1 and leaves fps and the offsets unchanged. It should also check that a second path is ignored once a scene is loaded.